Parts of the logger test source, and some neighbouring sources, do not match the project's configured formatting style. Some lines run past the column limit, for example the rule constant, a search loop header, a polling loop condition and a long regex declaration. Other statements are wrapped early, well short of the limit. Running the formatter over these files rewrites them, which clutters every later diff and makes any format check fail. The wanted outcome is that these files already match the style, so the formatter leaves them alone, with no change to what any test checks or how the logger behaves.

The logger test file has two kinds of formatting drift. Several lines are longer than the column limit. These are the `kRule` constant of 65 equals signs, the first line of the `expected` string build-up, the `for` loop in `SecondOpenChangesNothingAndRunsAppend` that counts "log start" occurrences, the `while` condition that polls for "only line" until a deadline, and the `std::regex` declaration in `TwoProcessesAppendToOneFile`. Other statements are wrapped much earlier than the limit requires, such as the `logger.Log("value {} {} {} {}", ...)` call. The current style wants something else, so the fix is to format the file to the current style rather than to hand-tune individual lines.

I am doing this alongside the other sources that drift in the same way. The logger header's `Log` template signature and the `LOG` macro's continuation lines need rewrapping to the same width. The one-line `Utf8ToUtf16` and `Utf16ToUtf8` bodies in the `os` code need expanding, because the style does not keep short functions on one line. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them. Fixing only the test would leave the header and macro still failing the check.

The main risk is changing meaning while moving text around, so every edit has to be whitespace only. The `expected` string is a chain of `+` concatenations. Re-breaking it must keep every fragment and its order exactly, including the leading "\n\n", the `tid` and `pid` pieces, and the trailing rule plus newline, because the test compares it byte for byte with the file contents. The regex is a raw string literal that the formatter does not split. The formatter can only move it onto its own line after `line(`, where it still exceeds the limit. I accept that rather than breaking the literal or rewriting the pattern. Similarly, `kRule` moves its literal to a continuation line instead of being built from pieces.

For the `LOG` macro, the backslash continuations have to stay correct. `__VA_OPT__(, ) __VA_ARGS__` must still follow `::os::CurrentThreadId()` so that calls with and without extra arguments expand as before. Since this is the same text with different line breaks, the expansion is unchanged. The `Log` template in the header keeps its parameter order: format, location, thread id, then the forwarded arguments.

No new test is needed, because nothing observable changes. The existing logger tests should pass unchanged, in particular the exact-format comparison and the two-process regex match, since those are the ones most sensitive to an accidental edit inside a literal. The check that matters is that the formatter, run again over these files, produces no further changes.